When the tool reads a disk image, index files recovered from a volume's metadata sit in no folder and cannot be decoded. Each image volume is also its own file system, yet the decoder is tied to one. Recovered index files should still be reported, marked as recovered.

Today the decoder takes a directory, a name and an entry kind. It opens the file through the one file system it was given, reads it and closes it. A recovered index file does not fit that path. Its data comes as an already open FileRef from the volume, or as kNoFile when it can no longer be read. Its companion may have a parent folder to look in, or none at all (kNoDir). So I need a second entry point, decode_recovered. It takes the open file and leaves closing it to the caller, looks up the companion only when a parent exists, and treats unreadable data as zero bytes so the truncated short row comes out. It always adds kWarnRecovered. I also need set_file_system, because the image driver switches volumes between walks. Rebuilding the decoder for every volume would be the other way, but it would throw away its buffers.

A test should cover three cases. First, a readable recovered file with a companion: the SID is taken from the directory, the companion size comes through, and a size mismatch is flagged. Second, an empty file and a kNoFile both give kUnknown, truncated plus recovered, and a missing companion. The test should also check the source prefix, the file count and the progress output.